After a page finishes loading, the window's image and link lists are sometimes missing things the page adds in its own load handlers, because the scan taken at that moment can run before those handlers have done their work. The lists right after a load should show the page as it stands once it is actually shown, including anything the load handlers add. The scan result must travel on a channel the page's own scripts cannot reach, so a page cannot send a listing of its own. Deep Scan mode keeps working as it does today.

Today CQuillmarView::ScanPage runs from OnDownloadComplete, which follows QWebEngineView::loadFinished. In plain mode it calls CBrowserEngine::TakeSnapshot, which runs the scan script and turns the result into a PageSnapshot with SnapshotConverter, reading the referrer afterwards. Nothing ties that run to the page's own load handlers. A page that appends an image from an addEventListener('load', ...) handler can therefore be listed without it, depending on which side wins the race.

The timer-based fixes the code invites, such as waiting a bit after loadFinished or scanning again later, only move the race. What I want is a report that the page itself produces once it is shown, after its load handlers have run. I'm adding a per-page helper, ShownPageScan, that is built in SetPage from a script. The script joins shownscan.js with two reader functions: the plain scan script, and Deep Scan's script called with the referrer task. That way one report carries both the listing and the referrer, and SnapshotConverter::ReadReferrer can fill in the referrer from it. Both readers' texts may begin with comments, so each one is wrapped in parentheses inside a function that returns it. The channel the report uses must not be visible to page scripts. Probably ShownPageScan injects into an isolated world, but I need to check that it really does.

On the engine side, a load snapshot window opens in the loadStarted handler and closes once it is answered. A report is used only while that window is open and only if its address equals Location(). This drops reports from a page the view has already left and reports that arrive after the answer. TakeLoadSnapshot has three cases. With no open window, it falls back to TakeSnapshot. If a shown report is already waiting, it answers through a zero-delay QTimer::singleShot, so callers always get the answer later on this thread, as they would from a fresh snapshot. Otherwise it keeps the callback and starts an ordinary TakeSnapshot as well. Whichever comes first answers: either a shown report arriving through takeShownScan, or the fresh snapshot. answerLoadSnapshot moves the callback out and clears the state before calling it, so the loser finds loadSnapshotDone empty and does nothing. Every path goes through keepReferrerPolicy.

Lifetime is handled with QPointer guards on both deferred paths, and the timer path also checks answersSnapshots. That flag is what the engine uses when it stops answering scans, for example while it is being torn down. forgetShownScan resets the window, the stored snapshot and the callback. It runs on each loadStarted and before every answer.

Deep Scan cannot use this report, because the report holds only the plain listing and the referrer. So ScanPage takes an atLoad flag and prefers TakeDeepSnapshot when deep mode is on. OnDownloadBegin switches the shown scan off for deep mode through ScanPagesWhenShown. The engine keeps that setting in scansWhenShown so a page set later starts with the same setting. Only the scan from OnDownloadComplete passes atLoad as true. Rescans and mode changes keep calling TakeSnapshot directly.

The test serves a page with one static image and a load handler that appends late.jpg. The page also sets its title based on whether window.qt exists. After the load, the image list must be exactly a.jpg then late.jpg, and the title must read "cut off". That pins both things I care about: the listing reflects the load handlers, and the page has no way into the channel.